The DllLoader test assumes 64-bit paths and fails when the 32-bit test build runs under WoW64 on 64-bit Windows. There, SHGetSpecialFolderPathA returns a different Program Files folder than "C:\Program Files", so the test reports a failure even though the loader works. The test should pass for both the native and the WoW64 build.

The test loads shell32.dll from the system directory, checks the module path against "C:\windows\system32\shell32.dll", then binds SHGetSpecialFolderPathA and compares folder 0x26 with a literal "C:\Program Files". For a 32-bit process under WoW64, folder 0x26 is the x86 Program Files folder, so the literal is only right for a native build. Other tests that hard-code the same string, such as the SpecialFolders and DefaultInstallDirectory checks, have the same problem. I want one shared helper, wow64_test::ExpectedProgramFiles() in support/Wow64View.h, that works out which folder applies, and all of these tests should use it so they agree.

The module path check stays as it is. Under WoW64 the loader still reports system32 by name and the file system redirects it, and I'm adding a comment so nobody "fixes" that check too. The test has to pin down the exact folder string for whichever build runs it. Getting the answer from the helper is better than asking the same API, because asking the API would make the test check nothing.